When a question asks for a quantity that a procedure takes as an input rather than one it produces, the reading only records a text doubt. Nothing outside the reader can act on it. The reading should say plainly that the asked quantity is the wrong one. Separately, the distinctiveness threshold that question readers compute should be available beyond the procedure reader.

Right now `read_asked_phrase` finds that an input's words match the asked words better than the target's do. It pushes the doubt "the asked quantity is the input …" and nothing else. The only thing left on the `Reading` is a string, so code that ranks or filters readings has to parse doubt text to tell this case apart. I'll add a bool `asks_input` to `State`, set it in the same branch that pushes that doubt, and have `read_procedure` copy it into `reading.asks_other_quantity` beside `states_other_symbol`. The doubt text stays as it is.

`reading_threshold`, ln(E/15 + 1) over the index's entries, is declared inside `procedure_reader`. I'll move its declaration into `vo` in the public reader header and its definition up into `vo` in its source file, and include that header here. Its callers inside the reader should still resolve it from the enclosing namespace. Tests should pin two things. A question naming an input (with the target's words matched less) gets both the doubt and the flag. A question naming the target gets neither.